Checking a pasted Frame.io share link ignores the app's configured HTTP client settings. Both redirect resolution and the GraphQL client start from defaults. The share check should use the same HTTP settings as the rest of the app, so links resolve and fetch under the user's configuration.

Today check_share calls frameio::resolve_share_link with only the link text. When the text does not parse as a share link, that function builds its own http::HttpClient::create() with default options to follow redirects. It then calls FrameioClient::from_link with the GraphQL endpoint and the sleeper, but no HTTP settings. The app already carries those settings in app.http, and they never reach either step. I'll add an http::ClientOptions parameter to resolve_share_link, defaulting to {} so other callers still compile, and pass it into HttpClient::create. Here I pass app.http to both calls.

The same from_link call in frameio_provider_session needs app.http too, so both places build the client the same way. I still need to confirm that from_link's signature accepts the options. A test should check that a redirecting link is resolved with the supplied options and that a link which already parses returns without any request.